When I compare the editor's document with the drive over Modbus, any parameter the link cannot ask for is treated as equal to the document. That includes 32-bit parameters and the Pn 400 range, which have no Modbus register of their own. Real differences therefore stay hidden, and a run can even report no difference. Such parameters should appear in the result as not read. After the run, the user should be told once which ones were not compared because they have no Modbus address.

Today, when ReadSlot in CompareWithDrive reports a slot as unreadable, the loop copies the document's value (or 0) into value, clears sixteenBitPath and passes that to walk.Take. The slot therefore counts as equal and is never flagged. It also skips the Pump call for it. Over Modbus that is wrong for whole classes of parameters, such as double-word ones and the 400 range of Pn, which have no register. The user never learns they were left out, and a drive that differs only there looks identical.

I don't want to fake a value or reuse Take's failed-read path, because Take can return false and end the run with a failure. An unaddressable slot is not an error. I'll give DriveComparison a method that marks the slot as not read, with B set to 0 and the slot marked, in whatever group it sits in. The result table will then show "----" for it. In the loop I call that method and continue, so Take and Pump are skipped for the slot. I also collect the slot's code for a message, but only when ModbusMode is set and CompareGroupFlaggable allows its group in the project mode, so the list names only what matters. After pass.End, if the list is not empty, I show one box built with CodesLeftText. It uses a new string IDS_PD_NOT_COMPARED_MODBUS and the caption "Compare", with MB_OK | MB_ICONEXCLAMATION. It comes before the result, and the source file needs <string> and <vector>.

The test should check several things. Only slots with a register are read, and every request is a Modbus read. Exactly one message appears, starting with the "Not compared..." line, naming the wide and 400-range codes but not the narrow one. Those rows show "----". When the drive matches on everything it could read, "No difference!" must still not be claimed.